The results window is hard to use with a keyboard and a screen reader. The decorative columns, the title picture and the date label have no accessible names, so a screen reader announces them as unnamed controls. Tabbing through the window also stops on the hidden default buttons that nobody ever sees, so the focus lands on nothing visible. The window should give each caption-less control a sensible spoken name. The name field should still read as "Your Name". Keyboard focus should pass over the invisible buttons, so someone without a mouse moves only through controls they can actually see.

Today the results window builds its controls from the kControls table through buildControls. It then sets up a few things by hand in the constructor. The only accessible name it gives anything is "Your Name" on EditField1, set by a direct setAccessibleName call after construction. Canvas1, Canvas2 and Canvas3 carry only backdrop images. StaticText4 has no text in the table, probably because the date is filled in at runtime. So a screen reader has nothing to call any of them. PushButton1 ("OffscreenOK") and PushButton3 ("Print") sit at offscreen-ish positions and are never meant to be seen, but as push buttons they still take focus and sit in the tab chain.

ControlSpec now carries an accessibleName field, and buildControls applies it when it is set. The natural home for these names is therefore the table row itself, not more calls in the constructor. I give both column canvases "Decorative column", Canvas3 "Tillwise title" and StaticText4 "Date". EditField1's "Your Name" also moves into its table row, so the constructor's setAccessibleName call goes away. Keeping every name next to the control's geometry makes them easy to audit. It also means a control can't end up named twice by two different paths. Controls that have a caption of their own, like the bevel buttons and StaticText3, keep no explicit name, because Qt already derives one from their text.

For the hidden buttons I set Qt::NoFocus on PushButton1 and PushButton3 in the constructor. I could add a focus-policy field to ControlSpec, but that would mean widening the table format for two special cases. A one-line comment beside the existing PushButton3 font tweak says why clearly enough. Setting the buttons invisible isn't an option: they are deliberately offscreen rather than hidden, and probably still serve as default or print targets, so only their focus changes, not their visibility or behaviour.

One edge case is that buildControls assigns a "Frame" name to Rectangle controls lacking an explicit name. This window has no rectangles in the shown rows, so that fallback doesn't matter here, but it is worth knowing. StaticText4's name stays "Date" even after its text is filled in. A screen reader will then likely read the name, not the text. That is acceptable for a field label, though it may need a look. Any link labels made with makeLink elsewhere now take focus as well; this window doesn't appear to use makeLink, but that is worth checking.

A test should build wResults and assert several things. The accessibleName of Canvas1 and Canvas2 is "Decorative column", Canvas3's is "Tillwise title", StaticText4's is "Date", and EditField1's is "Your Name". PushButton1 and PushButton3 report Qt::NoFocus. Walking the tab chain with focusNextChild from the first focusable control never lands on either hidden button.